When a file manager's "Open with" hands a file to the program, the file should not be converted at once. Instead the main window should open with that file already taken, as if it had been chosen in the file dialog. That way any questions about it appear over the window. It also has to work for file paths longer than a command-line word.

Today the main window's constructor wires up the buttons and sets focus, but it never looks at `glo_.Import`. Only a drop passes paths on, and it does so through `QMetaObject::invokeMethod`, so the handling runs once the drop event is over and does not hold up the file manager. For a handed-over file I need the same deferral. If I took the file inside the constructor, its questions would be asked before the window exists to sit over. So I pull the deferred part of `dropEvent` out into `NeemStraks`, which takes a vector of paths, and call it from both places. In the constructor I call it only when `ZonderBlanks(glo_.Import)` is non-empty. I move the path out with `std::exchange`, leaving `Import` empty until the posted call runs.

Startup has to set `glo.Import` from the word after "/open". That word is kept whole rather than cut to the usual width. A test should check five things. Before posted events are processed, `?GLO:IMPORT` reads empty. After `sendPostedEvents` it reads the route, and the output file gets its default name. No dialog is opened, and `LastDirectory` is updated.